Three short accessor methods, Picture::Graphics, Picture::Mask and PictureMask::Graphics, are each written on a single line. That breaks from the multi-line layout used by the rest of the file's functions. Reformat them to match the file's brace and body style without changing any behavior.

Three accessors pack their whole body onto the signature line. Picture::Graphics returns a ::Graphics built from image_ with false. Picture::Mask returns a PictureMask wrapping *this. PictureMask::Graphics returns a ::Graphics on owner_->image() with true. Other functions in the file, such as Picture::maskImage, open the brace on the signature line and put the body on its own indented lines. These one-liners are the odd ones out, probably because a formatter setting allowed short functions on a single line.

I'll split each into signature plus opening brace, an indented return, and a closing brace. The expressions stay exactly as they are, including the leading :: on Graphics that picks the global type over the member function of the same name. This is purely cosmetic, so no test needs to change. The existing tests should still pass, and a build is enough to confirm nothing else moved. The formatter configuration is probably worth a look so it doesn't fold these back onto one line.